The helper that reads a plain decimal field hands back a wider integer than the places using it need. Timer ids, flags, priority, lifetime, clock hours and minutes, channel numbers and margin minutes all end up in plain ints, so every caller narrows the result quietly, and one channel-list spot even keeps the wide type around. All of these callers should get a value that is already an int, bounded by the limit they pass, so the narrowing disappears and the types say what the fields are.

Today every field parser in this file goes through plainNumber with an upper bound: 23 and 59 for the four-digit clock text, 999999 for the timer id, 0xffff for flags, 99 for priority and lifetime, 99999 for the channel number, and `largest` in Margins::minutes. The results land in Timer members, a QTime, or an int return value. In the channel-list code one call keeps the result as std::optional<qint64>, so plainNumber probably returns a 64-bit optional, and each of these sites relies on an implicit conversion down to int. All the bounds are small, so nothing overflows in practice, but the code hides that and compilers may warn about it.

I want an int-returning variant, plainInt, and to switch every caller that ends up in an int. A cast at each call site would repeat the narrowing in many places, while a single helper that takes the bound and returns std::optional<int> keeps the check in one place. plainNumber may still have 64-bit users elsewhere, so I'll check before touching it rather than change what it returns. In the channel-list parser the local becomes std::optional<int> along with the call.

The behaviour has to stay exactly the same: the same rejection of empty or non-digit text, the same handling of values above the bound, and the same zero checks the callers make on id and channel number. A test should feed plainInt its bound, bound plus one, zero, an empty view and a non-digit string, and re-run timer parsing with boundary hours and minutes such as 2359 and 2400.